Several lines in this file run past the project's line-length limit. The one-line `if` in `KeepDeepAsText`, the `TK_CLOSE` check in `DeepGroups`, the `for` loop in `RootFractionPieces` and the signature of `KeepChainTailAsText` are all affected. The same problem is being fixed in other source files, so this file should come into line with the rest of the project. The wanted result is purely a formatting change: every line fits the limit and is wrapped in the project's usual style. Nothing about how the code behaves may change, so the reformatting can be reviewed as safe on sight.

Each line I'm touching is a single long statement. In `KeepDeepAsText` the condition checks `TK_OPEN`, `TK_CLOSE` and `NestsOperands`, with the `KeepAsText` call on the same line. `DeepGroups` keeps its `groups.push_back({first, i - 1})` on the same line as the test for `TK_CLOSE`, `kMaxNestingDepth` and `first < i`. `RootFractionPieces` puts the whole `for` header, the `TK_DIVIDE`/`TK_ROOT` test, the `at -= 2` step and the `++pieces` body on one line. The signature of `KeepChainTailAsText` is too long as well. None of these is wrong. They only break the width rule that the project's other files are now being wrapped to.

I'm only going to break lines and re-indent, the way the formatter does elsewhere. A guarded statement moves to its own indented line. The `for` loop's increment goes on a continuation line aligned under the header's opening, and the body sits below it. The overflowing parameters continue under the first one. I'm not adding braces or rewriting anything, such as turning the loop into a `while`, because that would turn a mechanical reformat into a change someone has to think about. Condition order, bounds like `first < i` and `depth == kMaxNestingDepth`, and the step of two all stay exactly as they are.

An unbraced `if` or `for` whose body now sits on the next line still controls exactly one statement, so the control flow is the same. There's nothing new to test. The existing tests for deep nesting, grouping and root fractions should pass unchanged, and a clean build plus a formatter check are the real proof. I'll also run the formatter over the rest of the file to be sure no other overlong line is left.